The simulator-link test helpers carry their own private temporary-folder class. Other test suites need the same fresh, self-cleaning scratch folder, so it should live in one shared place that every test can reuse. Duplicated copies drift apart.

Today this header defines TempFolder inside skf::test. It creates a folder under the system temp directory, named "skyfill-sim-" plus a number from std::random_device, and removes it with remove_all in the destructor, ignoring errors. It is non-copyable and exposes path(). Because it is tied to the simulator-link helpers, any other test that wants a scratch folder would have to include these sim-specific helpers or copy the class. I am moving it into a general support header, support/TempFolder.h, and including that here, so existing users of skf::test::TempFolder keep compiling unchanged. The alternative of leaving it here and having other suites include this header drags in ScopedEnv and other simulator details they do not need.

The new header must keep the same namespace, the same interface and the cleanup semantics. The "sim" prefix in the folder name probably should become more generic. The include path has to resolve in the test build setup, which still needs checking. After the move, the <random> include here may be unused. A small test should confirm the folder exists during the object's life and is gone after destruction.